The NetworkManager dial service blocks its caller on the D-Bus thread. Every line-state poll and every hang-up waits for a bus round trip, and the service also sleeps for the guard time itself, so the server loop stalls whenever NetworkManager is slow. The line state also cannot tell a dial still coming up from one that is up. Polls and hang-ups should return at once, and the state should report pending, dialling, connected or disconnected. Callers also need a way to tell that a hang-up is still finishing. This should match how the command-based dial service now behaves.

Today `NetworkManagerDialService::state` calls `bus->run` and waits for `Impl::state` to read the active connection's `State` property on the bus thread. `hangUp` waits the same way. `waitGuardTime` simply sleeps the calling thread. `Impl::state` starts from `LineState::Other`, so the server only learns "something is there" and has to track dialling separately. The command dial service and `Server` are moving to a richer model. `Server::readLine` distinguishes `Pending`, `Dialling` and `Connected`, and the guard is held by the server, shown through `LineStatus::Guard`. This service has to fit that model, and the sleeping guard method goes away here.

My plan is to keep a per-handle line cache in `Impl`, guarded by its own mutex so the caller's thread can read it without touching the bus. The bus thread is the only writer of real states. A successful fresh dial seeds `Dialling`. An already-active profile seeds `Pending`, and because `dial` already runs on the bus thread, it can then call `Impl::state` directly and store the answer. `stateChanged` maps the NetworkManager signal onto the cache: activated becomes `Connected`, deactivated becomes `Disconnected`, and anything else becomes `Dialling`. That way most updates arrive without polling at all. `Impl::state` itself now maps an activated value to `Connected` and everything else to `Dialling`, instead of `Other`.

`state()` returns the cached value at once. It also posts a refresh to the bus, but only if none is already in flight; a `refreshing` flag keeps polls from piling up work on the bus thread. I considered keeping `bus->run` with a timeout, but that still blocks and still needs a fallback answer. Posting and answering from the last known value matches the command service's "each call starts the next query and answers with the last one that ended".

Staleness is the main edge case. Handles are never reused, and `hangUp` erases the cache entry before posting the bus work. So a refresh that lands after a hang-up finds no entry and does nothing, and `setLine` likewise only updates entries that still exist. A late signal or refresh therefore cannot bring back a hung-up dial. `state()` on a missing handle answers `Disconnected`. A second `hangUp` on the same handle finds nothing to erase and returns without posting. Because the refresh is queued behind the dial on the same bus thread, it cannot overtake the dial's own setup.

Hang-up becomes a post too. A `hangUpsRunning` counter, raised under the lock before posting and lowered after `Impl::hangUp` finishes, backs a new `hangingUp()` query, so the server can avoid redialling while the old connection is still being torn down. The posted lambdas capture a raw `Impl*`. I need to check that the bus thread is drained or stopped before `impl` is destroyed; the destructor probably already does this, but it needs a look. The interface declaration of `waitGuardTime` and `hangingUp`, and every other implementation of it, has to change in step.

Tests should pin several things down. `state()` returns immediately with the seeded value and later reflects the bus answer. After `hangUp`, `state()` answers `Disconnected` at once, and `hangingUp()` eventually turns false. A refresh posted before a hang-up must not restore the line. An already-active profile should report `Connected` straight from `dial`. Many rapid `state()` calls should post only one outstanding refresh.